Running the pending follow-up reads by hand leaves the device on a different output than the one the user had selected, because reading the routing moves the selection. The selected output should be restored afterwards. Listeners should also be able to tell when a reply gives the model a value it did not know before, not only when a known value changed.

Today run_follow_ups only checks idle() and returns whatever flush_follow_ups returns. Reading the routing probably selects outputs along the way, so the device ends on whichever output was read last, and nothing puts back the one the user chose. I record state().channel before flushing and call select_again with it afterwards. I only do this when the flush returns true and a channel was known. If a read goes unanswered, the rest are dropped and sending another command to a silent link makes little sense. If no channel was ever known, there is nothing to restore. I keep the restore out of flush_follow_ups: per the header, a mode change or a recall runs the reads as its own sequence, and that path probably needs a look of its own rather than a second select. The header comment for run_follow_ups needs to describe the new behaviour.

Separately, handle_reply sets changed_value_, which only covers a value that differed from one already known. A first value is news too, so I store applied->news in a new news_ member alongside it and expose it through reply_is_news(). Tests should check that the selected output is restored after a successful run, that nothing is restored when a read goes unanswered or no channel is known, and that reply_is_news is true for a previously unknown value.